The XDesktop window-lookup methods trayIcons, topLevelWindows and windowsTitled each repeat the same loop: take a list of windows, keep the viewable ones that match some test, and collect them. The guard against a missing connection is also copied into each method. This duplication makes the three methods easy to let drift apart, and it means every new kind of lookup has to copy the pattern again. The wanted result is the same observable behaviour, including empty results when there is no X connection, with the shared filtering written once.

Today each of the three lookups builds its own `found` list, returns it early when `m_conn` is null, and then loops over a window list, appending any window for which `viewable(m_conn, w)` holds and a per-method predicate matches. The predicate is a class-instance comparison for topLevelWindows, a title comparison for windowsTitled, and a class-instance comparison plus "not a direct child of the root" for trayIcons. Only the predicate and the source list differ between them.

I plan to pull the loop into one private const helper that takes the window list and a `std::function<bool(quint32)>`. The helper checks `viewable` first and then the predicate, which keeps `viewable` ahead of the class or title check, as today. That matters because the predicate makes an extra X round trip for the class or the title. For the null-connection case, I move the guard into `children()` so it returns an empty list when `c` is null. Then topLevelWindows and windowsTitled can drop their own guards: `children` yields nothing, so the helper's loop never runs and never calls `viewable` with a null connection. trayIcons keeps its early return because it also calls `collectDescendants`. I still need to check whether that function handles a null connection; probably it goes through `children`.

The header needs `<functional>` and the private declaration of the helper. A test should confirm that each lookup still returns only viewable windows, that trayIcons still leaves out direct children of the root, and that all three return empty lists without crashing when no connection exists.